On a 1366 by 768 screen, once the task bar is taken off, the survey data entry dialog does not fit. Its lower part, including the buttons, can end up out of reach. The logic error list always opens at the same fixed spot, so on a small screen it lies over the dialog's buttons and over the area where message boxes appear. It also jumps back to that spot on every refresh, even after the person has dragged it somewhere else.

The dialog should be placed and sized inside the available screen area, lowered if needed but never below its minimum, with its title bar still reachable. The error list should stay clear of the buttons and the message area. Where there is room, it should sit below the dialog. Once moved by the person, it should stay where they put it, but still on the screen.

Right now `TMessageListWinForm` resizes itself to 900 by 258 and calls `move(150, 500)` on every refresh that finds errors. It takes no account of the screen or the dialog. On a screen 728 pixels high, a list 258 high placed at 500 runs over the dialog's button row. Each recheck, for example on a page change, also throws away wherever the person dragged it. The entry dialog has a similar problem: it wants a fixed client size at a fixed place, and that assumes a screen larger than many laptops have.

I want the geometry as plain functions in a small shell header that work on rectangles alone. `FitIntoArea` takes the area, the window-manager frame margins, the preferred client size, the minimum size and the intended position. `KeptInside` pulls a rectangle back into the area. `PlaceBesideDialog` positions the list against the dialog and its buttons. `MessageBoxZone` describes where message boxes appear. I could compute all this inside the widgets from live screen geometry. But the test screen is smaller than a real one and differs from machine to machine, so the numbers could not be pinned. Pure functions can be checked against exact rectangles. The widgets then only feed them real screens and frame widths.

The edge cases decide the shape. If the minimum is larger than the area, the minimum still wins, and the frame goes to the area's top-left so the title bar stays reachable. The client rect has to include the frame offsets, so a position of (10, 2) with a 4 by 30 frame becomes (14, 32). The list keeps a record of where it last placed itself. If the current position differs, the person moved it, so I keep that spot and only pull it back inside the screen, even after it was dragged far off. Otherwise it uses the placement callback, or the old spot when there is none.

The tests should pin these cases down. On 1366 by 728 the dialog keeps its width and its height shrinks to 692. On a big area it keeps 995 by 708. A too-small area gives the minimum at (4, 30). A rectangle hanging off the corner is pulled back in. For the list on the small screen I expect exactly (150, 484, 900, 206), touching neither the buttons nor either message zone. On 1920 by 1040 it sits directly under the dialog at full size. The widget tests also need the screenshot tests resized to the full client size.